The rule for a valid node name lives apart from the node file contract. Yet the routers, tarnmknode and tarnuser all check names against it, and those names become paths under the nodes directory. The rule should sit in the one place that builds node paths. Then every tool shares it, and the tools no longer pull in a router-side header.

Right now this tool, tarnuser, includes node_name.hpp just to call routecore::valid_node_name and to print routecore::kNodeNameRule when the check fails. It already includes contract/node_file.hpp to build the path. The same split shows up in tarnmknode and in both router stores. A name is checked because in the demo router it turns into <data dir>/nodes/<node>.db, and remote nodes follow the same rule, so the rule belongs with the path builder in node_file. Keeping a second copy, or a wrapper, would let the two drift apart.

So in node_file I define valid_name and kNameRule: 1 to 64 characters of A-Z a-z 0-9 _ . -, not starting with '.'. In add_user I swap the call and the message constant and drop the node_name.hpp include. The message text stays as it is. I also do the same in the other callers. Whether node_name.hpp has any users left still needs a look before I delete it. A test should pin down the edges: an empty name, 64 characters against 65, a leading '.', a '.' in the middle, and a '/' or other disallowed character.